Loading many records into an index at once sorts the keys by calling the key's comparator on every pair it meets. That is slow for large loads. For most comparators, a fixed-width byte image of each field could be compared with plain memcmp instead. This is only worth doing if the byte order matches each comparator exactly: the same sign on every pair, and equal images only for fields the comparator calls equal. Where no such image exists, the load must still work. The result must be the same index that adding the records one by one gives.

Today each key field is ordered by one of the seventeen comparator routines, passed as a function pointer together with a length. A sort over keys has to go through that pointer for every comparison, and each routine walks its own encoding: a length-prefixed short string that folds case, raw bytes, 2-byte words, 4-byte integers, booleans, and 8-byte doubles for dates. I want a per-field transform into bytes whose memcmp order is the comparator's order. Then a bulk sort can work on plain byte strings and never call back into the comparators.

I tell the comparators apart by their address, the same way the name table already identifies them. Each one maps to an image kind and a reversed flag, and a reversed comparator gets its image bytes complemented. The other option would be to keep calling the comparator and only speed up the sort around it, but that leaves the per-pair indirect call in place. An image is computed once per record. Some comparators cannot have an image. The zero-terminated texts, the alphabetical comparison and the extended reals get a width of -1, as does a short string with Len 0, because the length byte alone bounds it and the width is not fixed. A null comparator also gets -1. The bulk load in the table code then has to fall back to the comparator path for those keys.

The width follows how the comparator walks Len. For bytes and booleans it is Len, clamped at zero, so a negative Len gives an empty image. For words, integers and dates it is only the whole values that fit, so 3 bytes of words or 12 bytes of dates drop the trailing part, as I expect the comparator to. Writing the images can also fail for a single field. A NaN date compares equal to anything, so no byte order can express it. Boolean fields holding two different true values, one field after the other, cannot be expressed either. In those cases the writer returns false and the caller must not trust the images.

The edge cases the tests must cover come from the encodings. For short strings, a length byte larger than the capacity counts as the capacity. Zero characters inside the length still count. Only ASCII letters fold, so bytes above 127 keep their raw order, and the characters between 'Z' and 'a' must sort where the comparator puts them. For dates I have to handle negative zero against zero, both infinities, the smallest denormals of both signs, and very large values. Integers need sign-bit handling, and cardinals and words need big-endian bytes.

In the comparator tests I check every pair in a sample set for each comparator and several lengths. The signed memcmp of the two images must equal what the routine returns. That exact match relies on the routines returning -1, 0 or 1, which the existing comparator tests probably already pin down. Both images go into one buffer, back to back, with a sentinel byte after them. A write past the width then corrupts the second image or the sentinel, and one past the buffer's end shows to the address sanitizer. A second test pins the -1 cases, the NaN refusal for plain and reversed dates, and the boolean refusal, plus the single-true-value case that must still succeed.

Beyond this file, the header has to declare the two entry points and include <cstddef> for the stride types. The table code's bulk load has to build images and fall back when they are missing. A randomized table test should compare a bulk load against one-by-one adds across mixed key layouts, including keys with no image and a key wider than the image path handles.